Start-up before the first window is still slow. Today only fontconfig's parsing runs in the background, and only while the display connection is made. Qt then lists every installed font on the main thread, and the session-bus wait for accessibility also happens on that thread, one after the other. Both should overlap so the first window appears sooner.

Right now the preload object only runs FcInit() on a thread, and it is built before QApplication, so that work overlaps the display connection. Qt's own enumeration of installed fonts, and the resolution of the Gulim and Dotum design families, still happen on the main thread the first time a Design_Font is made. Qt's font list belongs to the application object, so this work cannot start before QApplication exists.

My plan is to move the preload to just after QApplication and rename it, since it now covers the font list and not only the configuration. Its constructor installs the Korean substitutions first. Its thread runs FcInit(), then calls Installed_Family for kGulim and kDotum, so the list is built and both families are resolved once. The caller in Run_Program has to move too. While the thread runs, the main thread can trigger QAccessible::isActive(), which probably pays for the session-bus connection at that point, so the two waits overlap. Wait() is still required before any text layout or Design_Font. The splash no longer uses Design_Font directly. A test should check that the prebuilt picture matches what the labels would draw.